The Windows test driver that scripted tests use to poke at the running window can only click buttons, read text and counts, close the window or post system-menu commands. The new statistics window cannot be driven with it: there is no way to open it with F2, to type a draw file or a count into its fields, to check whether Start, Stop or Export are enabled, to switch the tab holding the replay's figures, or to read what a report list shows. Please extend the driver so end-to-end tests can exercise the statistics window the way a user would.

Right now the driver finds a window by caption, waits for it, and then either acts on the window itself (close, gone, syscommand) or looks up a control with GetDlgItem and clicks it or prints its text or item count. Any unknown command, or one with too few arguments, ends with exit status 2. That covers the main plan dialog, but the statistics window adds things the driver cannot reach. These are a list-view table, a tab control with pages, edit fields the tests must fill in, and buttons such as Stop and Export that start out disabled.

First there is F2. The plan dialog now runs modeless with its own loop, and PreTranslate catches WM_KEYDOWN with VK_F2 aimed at the window or its children. So posting a key to the top-level window should reach that check. I'll add a window-level "key VK" command that posts WM_KEYDOWN and then WM_KEYUP. The lParam values are a repeat count of 1 for the press, and 0xC0000001 for the release with the previous-state and transition bits set. Posting rather than sending matters here, because only posted messages pass through GetMessage and PreTranslate. The command sits next to syscommand, before the control lookup, since it needs no control ID.

Then come the control-level commands. "settext ID T" sends WM_SETTEXT with the argument's buffer. Sending is fine across processes here, because the system marshals WM_SETTEXT strings across processes. "enabled ID" prints 1 or 0 from IsWindowEnabled, so a test can watch Start, Stop and Export change state through a run. "tab ID N" has to behave like a click. Plain TCM_SETCURSEL sends no TCN_SELCHANGE, so the window would never swap its pages. TCM_SETCURFOCUS on a tab control without TCS_BUTTONS moves the selection and does send the selection notifications, so the page change runs just as it does for a mouse click.

Reading a list-view cell is the awkward one. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText buffer the control writes into, and the system does not marshal that across processes. So I open the target process with VM operation, read and write access, and VirtualAllocEx one block that holds the LVITEMW followed by 1024 wide characters. I set iSubItem, pszText pointing into the remote block, and cchTextMax, write that in, and send the message. Then I read back the text buffer and trim it to the length the message returns. If OpenProcess or the allocation fails I return an empty string, and I free the memory and close the handle on every path. This assumes the driver and the application have the same bitness, since the LVITEMW layout differs between 32- and 64-bit builds. That is probably true for a test build, but it is worth checking. The cell command needs row and column arguments, and the tab and settext commands need their extra argument. Each checks args.size() first, so a short command line still ends with exit status 2.

Using the list view and tab messages means including commctrl.h, and the header comment listing the commands needs the five new usages. The driver probably has to link nothing new, because these are all messages, not comctl32 functions. That still needs a look in the build file.

Tests using the driver should pin down a few things. F2 opens the statistics window and a later F2 just brings it to the front. Stop and Export start disabled and become enabled during and after a run. Setting the draw file and count and pressing Start fills the report tables, and cell reads return the expected figures. Switching the result tab shows the other page.